When a file is opened directly over http(s) and the server claims to serve byte ranges but actually sends the whole body from the start, playback is still treated as seekable. Seeks then land on wrong data, and some formats such as Ogg never get going. Such streams should be treated as unseekable.

In Open, for a direct open, seekable is set only from duration > 0. This overwrites whatever the session already knew about its input, so a stream with a known length counts as seekable even when the server ignores ranges. The cause lies earlier, in the I/O open hook. When the main context comes over http(s) and FFmpeg marks it seekable because of the Accept-Ranges header, I want to probe with a request for the second byte alone. If that probe fails, I clear pb->seekable and turn off reconnect, since a reconnect would ask for a range and get the body from its start again.

That decision has to reach session->seekable from the open side. Open should then combine it with the length, not replace it. I will AND the existing flag with duration > 0, and update the comments on the struct field and in Open to say the same thing. The probe costs one short request.

What still needs checking is that session->seekable is actually set for the direct path before Open reads it, probably from the input's seekability or from a playlist's segments. If it were still 0 there, every direct open would become unseekable.

Tests should cover three cases: a range-ignoring server should give seekable 0, an honest range server with a known length should stay seekable, and a live stream with no length should stay unseekable.